Reading a large STL relief is slow because every facet corner's height is matched against the height table one entry at a time. The lookup should be faster for large models while still returning exactly the same height index for every value, including values below and beyond the table.

Today StlHeightIndex walks HeightTable from the start. It returns the first index i whose midpoint with i+1 lies above the hundredths, and the last index if none does. Normalise calls it for each corner of every facet, so a relief with many facets pays a linear scan per corner. The midpoints rise with the table, so a binary search over the same comparison finds the same index in logarithmic time. I keep the linear loop as StlHeightIndexReference rather than deleting it, so a test can compare the two directly. In the same pass I reserve room for the facets and stop checking a facet as soon as a corner's height differs from the first corner's.

The risky spots are ties and the ends of the table. A value exactly on a midpoint has to go to the higher index, because the comparison is strict. Values far below or above the table must clamp to 0 and to the last index. The test builds every midpoint with offsets of up to one hundredth on each side, plus each table height but the last and some extreme values, and asserts that both functions agree on all of them.